The list of known screen parts leaves out the setup guide view, so when that guide is on screen it never gets reported as a visible part. Anything that depends on knowing which parts are showing misses it. The guide should be recognized like the other overlays and panels.

The kParts array holds the identifiers of views that count as distinct parts of the screen: danmaku management, rank lists, beauty settings, end-of-recording views, the illegal-content notices and so on. Probably each entry is matched against the view hierarchy and noted when found. The guide view, "zvSetGuideView", is not in the array, so nothing reports it even when it covers the screen. The cause is just that it is missing from the list.

The fix is to append "zvSetGuideView" to kParts after "ZVLandscapeIllegalView". It belongs there and not in kPartStates, because that table is for a state of an existing part, found through a view that only shows in that state (like "passText" → "violation pass"). The guide is a view of its own. The exact spelling and case still need checking against the live hierarchy, since the existing names mix "zv" and "ZV". If an array count is hardcoded anywhere, it needs a look too. A test should show the guide and check that it comes out as a part, and check that nothing is reported once it is dismissed.